A conversion today writes its Chapter 10 file, pack file and notes straight over the outputs of any earlier conversion with the same name. If the run is aborted, or an output fails partway, the good outputs from before are already destroyed and only a broken set is left. Nothing stops two runs, or two archives in one batch, from writing the same outputs either. An output can also land on a link or on one of the inputs. Previous outputs should stay untouched until a run completes. An unfinished run's work should be kept beside them under other names, and the user should be told where it is.

Right now the driver carries a plain outputnamesstruct of final names, and every writer opens those names directly. OpenArchive hands pack_file_name_ to SetPackFile, and ConvertArchive builds the Chapter 10 converter on ch10_file_name_. So the instant a run starts, the previous outputs are truncated. FinishOutputs then deletes the pack file unless it is being retained. There is no point at which "this run is good" gates the replacement, so an abort, or an output error partway through, leaves half-written files where the good ones were.

I want the outputs handled as a transaction. Writers go to temporary names while the run holds the outputs. Only after the notes are written, with everything closed and on disk, are the finished files moved over the previous ones. A run that did not complete keeps its files under partial names, NAME.ch10.partial and NAME.CvtNotes.partial, beside the untouched originals. I'm putting this in a separate outputtransactionclass in shell/output_transaction.h, and moving outputnamesstruct there because the transaction speaks in those names. Deleting or truncating earlier would be the obvious thing the current code suggests, but that is exactly what loses data. Writing to temporaries and renaming at the end is the only way the previous outputs survive a failure.

In this header that means the driver owns an outputs_ member. It gains WritingCh10File, WritingPackFile and WritingNotesFile, which return the temporary names while the transaction is active and the final names otherwise. It also gets a SettleOutputs step that RunConversion calls after WriteConversionNotes. FinishOutputs no longer deletes the pack file while a transaction is active; it only records keep_pack_file_, so SettleOutputs can commit or keep the pack file together with the rest. If the commit itself fails, that error is noted and the run falls back to keeping the partial files. The names of what was kept go into kept_outputs_ and are exposed through KeptOutputs(), which is empty after a complete run. The log line is built from kKeptPartialPrefix and kKeptPartialSuffix so that notes and log say the same thing.

OpenArchive becomes the place where the outputs are taken. The archive and its setup file count as inputs, so Begin can refuse when an output would be one of them or a link, or when another run already holds the outputs. In that case OpenArchive returns false, and OutputsRefused() lets the caller tell "not converted" apart from "could not be opened", with RefusalReason() giving the why. The transaction has to end at every teardown: the destructor, ResetJob after the writers close their files, and the start of each OpenArchive. Otherwise a stale hold would refuse the next run.

The batch front end needs its own check, because two archives in one batch with the same output names would each be valid on their own and the second would silently replace the first. It keys outputs by the resolved Chapter 10 path and refuses repeats. It also needs to print where an aborted run's partial files went.

Tests should cover the following. A completed run replaces the previous outputs. An aborted run, and a run with an output failure, leave the previous outputs byte-identical, leave the .partial files, and report them in KeptOutputs and the log. The pack file is kept or removed according to the option read at finish time. OpenArchive is refused, with OutputsRefused set, when an output is a link, is the archive, or is its setup file. A second archive in one batch with the same outputs is reported as not converted.